Reading request heads fails today on any single line longer than about 8 KiB, so a client sending a 60 KiB Cookie header is refused. When a line cannot be read, callers also cannot tell an overlong line from the peer simply ending the stream. Head lines up to 64 KiB should be read whole. A longer line should still fail, and the failure should clearly say the line was too long.

At present TSockStream sizes its input buffer with kInBufferSize = 8192, and ReadLine returns false, leaving `line` unchanged, whenever no complete line can be had. A line that outgrows the buffer and an end of stream look the same to the caller. I want to raise the ceiling to 64 KiB per line. I size the buffer as 64 KiB plus kScratchSize so that a line at the limit still fits beside one more receive. I also record a TooLong flag that ReadLine probably needs to set when the buffer fills without a line end, and I expose it as LineTooLong(). The larger constant alone would not give callers that signal.

The tests need to pin down three things. First, a line just past kInBufferSize fails and LineTooLong() reports it. I tie that test to the constant rather than a literal, because the old 9000 now fits. Second, a 60 KiB Cookie line comes back whole. Third, a hundred lines of about 1 KiB each, far more than one buffer in total, are each read whole with the flag left false. That test must also check that the four body bytes after the blank line are still returned by ReadBuf. This guards against the buffer compacting or refilling in a way that drops unread bytes.